When a user's mailbox is being moved to another mail host with "zeladm user move", incoming mail for that user is still routed by the current directory entry. It can land in a mailbox that is about to move. Mail for that user should be held and retried until the move finishes, then delivered wherever the directory says.

ChooseMailHost first asks FindMailUser about the user. It returns kHere when there is no such account. It returns kUnknownNow with a cause when the directory cannot answer or names no host. Nothing here knows that a move is underway, so a message arriving mid-move goes wherever the directory pointed before the move. I want to use the existing move marker from common/usermove and check it before the directory lookup. If the user is being moved, I set a cause that names the user and the move, and return kUnknownNow. I reuse that choice rather than adding a new enum value because callers probably already keep the mail and retry on it, which is exactly "wait". The enum comment also needs to say that kUnknownNow now covers this case.

The check has to come before FindMailUser. Otherwise a missing account would yield kHere and deliver locally during the move. error stays 0, since this is not a lookup failure. A test should mark a move for "Carol" and deliver to "carol", which checks that the marker is case-insensitive. It should check that delivery fails and that no mailbox directory is created. Then, after clearing the marker, the same message should be delivered into carol's mailbox.